The engine builds, advises, prepares and updates each context model through its own hand-written calls. Every model's construction and per-bit calls differ, so adding or reordering a model means editing several places in the engine. IndirectModel should be drivable by the same uniform engine loop as the other models.

Right now IndirectModel::create takes only a compact byte count, prefetch takes the next ByteHistory, and update takes only the bit. The engine is moving to a single model list that it creates and drives generically. Its concept asks each model for a static create(config, compact_bytes), advise, prepare(h) and update(y, h, next). IndirectModel has no config-driven tables, so the new create overload ignores the CmConfig and forwards compact_bytes. prepare is simply prefetch(next), and the three-argument update forwards the bit to update(y). Thin forwarders keep the existing entry points working for tests and avoid pushing config plumbing into a model that doesn't need it. The header needs the cm_config include.

RepeatModel and DmcModel get the same kind of adapters. MatchModel and PpmModel differ because they prefetch only when next.bp is 0. For IndirectModel the ordering question is whether prefetch can run before the update that completes the byte. Its comment says it can, so a prepare call before the updates is fine. A test should check that driving IndirectModel through the generic calls gives the same predictions as the old direct calls, and that it still satisfies the engine's CmModel concept.